When finishing an output file fails (the buffered lines or the header cannot be written), a later call to finish still reports success. The code that writes the buffered lines and counts them is also duplicated between the normal flush and finish. The wanted outcome is that finish reports failure whenever the final write fails, and that the flushing logic lives in one place so the two paths cannot drift.

Right now `flush` and `finish` in `DimacsFile` each write `buf_` with `writeAll`, count the newlines into `lines_on_disk_` and reset `len_`. `finish` also keeps a `failed_` flag and returns true early when that flag is set. So after one failed finish, a second call claims success without writing anything. I'll move the shared step into a private helper. It returns false when `writeAll` fails, and in that case it leaves `len_` and `lines_on_disk_` untouched. `flush` keeps its `ReportSignalsBlocked` guard and calls `writeFailed(path_, errno)` on failure. The helper returns straight after `writeAll`, so `errno` still holds the write's error. `finish` becomes: an unopened file is fine, otherwise write the buffered lines and then the header. With that, `failed_` can go.

I'd rather drop the flag than fix the early return, because finish has no state worth caching. The `path()` accessor is probably unused now, but callers need a check before I remove it. Tests should cover these cases: finish on an unopened file returns true; a failing write makes finish return false, and a repeated call also returns false; after flush followed by finish, the line count in the header matches the lines on disk.